The play screen refuses to load or run a match unless that match is bound to process-wide globals on the current thread. An application's own match, reached through its own services, is therefore treated as if missing. The screen should accept any match it is given.

Today CPlayScreen checks `m_context.match->Bound()` in three places. Load reports "The match has no world to play on" when the match is missing or unbound. RunFrame falls back to only advancing the fade and input. PlaybackOver returns false. That binding step, which pointed globals like g_pWorldObjectManager at one match's services, is probably going away. The tests already reach the world, map and commands through `app->Match()` and no longer assert on the globals or on Bound. So a Bound requirement would leave every match looking absent. The screen already reads World(), Commands() and Session() through its own match, so the pointer being set is all it needs.

I will drop the Bound condition and keep only the null check in all three places. The comment in Load should stop saying the match is bound on this thread. A missing match should still give the error and the fade-only frame. Tests should show that a play screen loads and a replay finishes on the application's own match with nothing bound. Other callers of Bound or Unbind still need a look.